Code that handles a received frame has no named way to get its parts: the length byte, the frame code (as a number or as text), the data bytes, or the code together with its data. Each caller has to work out byte offsets itself. Named, shared accessors would make frame handling clearer and keep the offsets consistent.

A received frame is held as hex text: byte 0 is the length L, byte 1 is the code, then the data, then the checksum. The file already builds frames with MontaFrame and checks them with ExtraiFrame and AvaliaFrame. There are no helpers that take a valid frame apart, so anything that reads one probably calls GetByteHexa and CopiaHexa with raw offsets. I will name the text type TTypeFrameTarvik as a plain alias of HexaString, so no conversions are needed, and build every accessor on the same GetByteHexa, HexaToInt, CopiaHexa and AddHexa calls. FrameComando joins the code with the data and leaves out the length and checksum bytes.

The tricky part is FrameDados. It calls CopiaHexa(frame, 2, L), which matches the documented "bytes 2 to L" only if CopiaHexa's third argument is an inclusive end index and not a count. I need to check that. I also need to confirm it returns empty text when L is below 2. Tests should cover L = 0, 1 and 2, check that the checksum never shows up in the data, and check that FrameCodigo and FrameCodigoHexa agree.